When one process has a simulated board open, a second process can still open it and still sees it in the board list. Real hardware behaves differently, because a claimed USB interface belongs to the process that claimed it. I want the simulator to match that. Another process's `board status` should fail with "Connect No Device or Power Off", and `board list` should leave the board out. The owner has to keep full use of the board, and the board must become free again once the owner closes it.

Today the simulated boards do track opens across processes, and the existing test has separate processes each opening their own board at the same moment. Nothing in the tests yet shows what happens when two processes want the same board. I'll cover that with a test that uses the tool executable as the second process. The test opens device 0 of a TQX-03 in-process through TQXUSB30_Open. It then runs `board status --device 0` through the shell with stderr merged into stdout, so it can check both the nonzero exit and the exact "Connect No Device or Power Off" text. After that it runs `board list` and checks that "TQX-03" does not appear. I'm using the shared command-run helper instead of runAndWait for these two calls because I need the output, not only the exit code.

The test also has to guard two edge cases. First, the owner must not lose access when another process probes the board, so after the failed probes it reads a register through TQXUSB30_ReadReg and expects success. Second, the claim must end on close, so after TQXUSB30_Close the same status command has to exit with 0. The enumeration and open paths may need changes so that a board held by another process is treated as absent, not as busy, since the expected message is the no-device one. I still need to check whether that is already how they behave.